Cleaning large PDFs is slow and its memory limit is inaccurate. Finding each page by index seems to walk the page tree again every time, so documents with many pages take far longer than they should. The memory budget counts only the bytes MuPDF asks for, not what the allocator really holds, and it adds hidden overhead to every block. I want page lookups to stay fast on big documents, with no change in behaviour when a tree cannot be mapped. I also want the budget to reflect the memory actually held, so the limit means what it says.

Two things are slow or wrong here. In the allocator callbacks, `budget_malloc` and `budget_realloc` reserve `kHeader` (16) extra bytes in front of every block and store the requested size there. `budget_free` and `budget_realloc` read that size back to keep `b.used` right. So the budget counts requested bytes, while each block really costs the header plus whatever rounding malloc applies. For many small allocations that gap is large and uncounted. Separately, `load_page` goes through MuPDF by index. Without a loaded page map, each lookup probably walks the tree, so reading many pages grows badly with page count.

For the allocator, I drop the header. I charge `malloc_usable_size` of the returned pointer on allocation, subtract the same on free, and in realloc take the old usable size before the call and the new one after. This makes `used` track what the allocator really holds, and the bookkeeping stays consistent because free and realloc ask malloc itself rather than trusting a stored field. A failed realloc leaves the old block and `used` untouched, and a failed malloc charges nothing. The `fits` check still compares against the requested size, so the limit can be overshot by rounding within one block. `malloc_usable_size` comes from `<malloc.h>` and is not standard C++, so other platforms the project builds for still need a look.

For lookups, a `PageTree` guard calls `pdf_load_page_tree` through `call` and remembers whether it succeeded. Its destructor calls `pdf_drop_page_tree` only in that case. If loading throws an `Error`, I do not fail the run, because pages can still be reached one by one. `check_limits` rethrows only when the budget or another limit was crossed. In `clean_once` the tree on the original document must live in its own scope, because it has to be dropped before `clean_page` modifies the document and the map goes stale. The written copy gets its own guard, since nothing changes it afterwards. Whether the map helps the worker threads of `for_each_page_parallel`, which reopen from a path, depends on that function and needs checking. The `for_each_char` callers are moving to receive the character and ask `char_box` for a box for garbage characters, skipping those that have none.

Tests should cover several things. Allocating, reallocating and freeing returns `used` to its starting value. A failed realloc leaves `used` unchanged. A broken page tree still lets pages load, while a crossed memory limit during tree loading still ends the call.